The faststart conversion walks the top-level atoms of a movie with its own header parser. The loudness writer and the test helpers each carry another one, and the three treat short, extended, zero-size and overrunning atoms differently. A fix to one reading leaves the others behind. I want the faststart scan to take its view of the top level from the project's one shared box reader. What it records must stay exactly as it is today: the ftyp it keeps, the last atom, the file size, and the errors and warnings it logs. The rewrite should not change behaviour through this.

Today `scan_top_level` finds the file size by seeking to the end and back. It then loops over 8-byte headers and keeps the last atom's type, raw size and start in the layout. An ftyp is read whole; a later ftyp replaces an earlier one. An ftyp shorter than its header ends the scan, and one that runs past the file is an error. For other atoms it reads the 64-bit size when the size field is 1. A type that is neither moov nor skippable gets the non-QT warning. An atom smaller than its header, or reaching to or past the end of the file, is treated as the last one. Otherwise it seeks on to the next atom.

The same arithmetic now lives in a shared boxes library that the loudness writer and the tests are moving to. The header constants and big-endian helpers also leave atoms.h for it. Keeping a private loop here would leave the faststart scan as the one place whose idea of "fits" and "runs to the end" can drift from the others.

I could keep the loop and only swap in the shared constants, but that keeps the duplicate logic. Instead I let the shared reader classify every atom and map its verdicts back onto the old outcomes. I pass it a predicate that accepts only ftyp, moov and skippable types, so an unknown atom stops the read and nothing after it is touched, as before. If the reader itself fails, I keep the existing "seek error" message. Afterwards I walk its boxes, plus the misfit that did not fit the file. A misfit cut off before its type is left out, because the old loop returned without updating the last-atom fields there. One whose 64-bit size was cut is kept, because the old loop had already recorded it.

Each atom first becomes the last one. A to-end atom records size 0, which is what the raw field held before. The ftyp gets its own helper. It resets the kept ftyp, and an extended header forces the last size back to 1, since the old code never looked past the 32-bit field for ftyp. Extended, to-end or below-header ftyps end the scan quietly. One past the end logs the read error. Otherwise it seeks to the atom's offset and reads it header and all, which drops the header memcpy and the cstring include. For other atoms, a cut 64-bit size returns before the type check, as the old order did, so no warning is logged. A non-movie type warns. Any atom that is not whole, or runs to the end, stops the scan.

I need to check one thing in the shared reader: what size it reports for a misfit with a cut wide header. That value lands in `lastSize` for non-ftyp atoms, and I should confirm it agrees with the old value of 1. I also need to confirm that an atom ending exactly at the file's end is reported as whole. The old code stopped there through `size >= available`; the new loop simply runs out of atoms at that point.

Tests should pin the layout fields and the log output for each of these cases:
- two ftyps, where the later one is kept
- an ftyp with an extended size
- a zero-size ftyp
- an ftyp past the end
- a trailing header shorter than 8 bytes
- a cut 64-bit size, on both a movie type and a foreign type
- a non-QT atom
- a size-0 moov
- a moov ending exactly at the file's end
- a moov overrunning the file